Between heats, the live results page shows only the idle race and the last classification. Spectators at a meeting cannot see which heat is next, who is lined up for it, or the standings so far. The page should show the next heat's title in the page's language, its line-up, and the current standings whenever no race is running. While a race runs, the page should show only the race.

Today TakeRace swaps the pending race out of the mailbox under its lock and returns early when there is no new race and something has already been shown. It then publishes LiveRaceJson with the last classification, or with an empty one while running. The mailbox now also carries the meeting's board and a boardChanged flag. The board stays in the mailbox so that a server started later still finds it. So the worker copies the board pointer rather than swapping it, and it takes boardChanged with std::exchange under the same lock. A post that carries only a board change has no race in it, so the early return must also check boardChanged. Otherwise a new board would be dropped.

I cache the board's JSON in boardJson_ and rebuild it only when the pointer differs from board_ or when current_.spanish differs from boardSpanish_. BoardJson takes the language, so a language switch on an otherwise unchanged board must still rebuild. A null board gives an empty QByteArray, and LiveRaceJson then writes a null "meeting". The board is passed only when the race is not running, because a running race shows itself. A test should cover several cases: a board posted with no race reaches the page, the "meeting" member is null while running, a language change re-renders the board, and a null board clears it.